The application title and the version number are each written out by hand in several places: this error-report header, the About box's caption, its "ver 1.0" label and its notice text. They should all come from one shared definition, so that the two can no longer drift apart. The error header also carries a test-only hook for swapping out the error box, and that hook should go.

Right now this header defines kApplicationTitle itself, as "Tobric Computer for Windows", for the main window and the error box. The About box types the same title again, and it hard-codes "1.0" both in the "ver 1.0 " label and in the notice text. A version bump means editing several strings and hoping none gets missed. I'll move the title into a shared tobric/version.h, next to a short version string. This header then includes that file, so ReportError and ReportStartupFailure keep their current callers and captions, and the About box reads both values from it. Keeping the title as a const char* means existing callers need no change. The notice text has to become a function that fills in the version with arg(), because it can no longer be a fixed literal.

I'm also removing SetErrorSinkForTesting and the ErrorSink type, along with the global sink. ReportError then always calls ShowErrorBox, still inside the catch-all. Any test that installed a sink has to be found and reworked to observe errors some other way, so that still needs a look. A test should check that the About labels show the version from the shared header and the shared title.